On the main window, the long captions on the Command21 and Command25 buttons wrap wherever the text happens to run out. They can split in the middle of a word or fail to fit the button. Each should break only between its phrases and show whole, so users can read the buttons.

In Form1::layOut, Command21 currently gets a bare setWordWrap(true). The wrap point is then left to the widget's own line breaking. For Japanese text with no spaces, that can fall anywhere, for example between 控 and 除. I am giving setWordWrap an explicit wrapped form instead, "配偶者特別控除\n住宅取得控除", the same way Command5 on Form6 gets "ク\nリ\nア". Command25's caption should break before "(とび番個人コードを有する時使用)". Where that break is set still needs a look, probably the same call.

I am not changing the caption text, because code elsewhere likely compares or reads caption(). The test will check that Command21.caption() stays "配偶者特別控除住宅取得控除". It will use the shared expectWrappedCaption helper from tests/support/captionfit.h to check that each button shows its expected wrapped lines and that they fit. I am adding that include to the main-window test file.